The gear window's recent-files list is kept apart from the rest of its saved state. The window's settings are now read and written through one place that checks the file and reports a failed write once. Recent files should go through that same path, so a write that fails to save them is not lost without a word.

The set-up file menu takes only the window, the menu bar and two callbacks: `current` gives the window's set-ups and `show` displays a document. Its `Remember` keeps the recent paths, probably by writing them on its own through the old QSettings-derived `GearSettings`. That class is being replaced by a plain `GearSettings` that GearWindow owns as `settings_{*this}`. It reads and writes the file through the safe-file helpers, writes one settings part at a time, and tells the user about the first failure. So the menu should no longer reach the file itself. I pass it a `GearSettings&` in the constructor and store it as `settings_`, beside `window_`. A forward declaration keeps the header light.

A reference fits here because the window's member outlives the menu. Building a second `GearSettings` inside the menu would lose the shared "told once" state. Still to rework: the menu's source, the recent-files read and write through the recent-files settings part, and the window's call site. A test should check that adding a recent file writes only that part, and that a failed write is reported at most once across menu and window.